When a buffered dataset runs its key seek statement on the server, nothing reaches the client monitor. Other statements do report there. A user tracing a lookup cannot see each seek, which dataset ran it, or under which transaction. Each run of the seek statement should appear in the monitor.

At the moment, SysLookupKeyForBufferFields opens the seek cursor and counts the run in FSeekCount, but writes no line to the client monitor. The cursor's prepare already reaches the monitor under the seek cursor's name. Each execution, though, leaves no trace, and a lookup that runs the seek several times looks the same as one that runs it once. I plan to add the monitor text as string constants next to the existing binding-cursor monitor strings in this resource header. One string is the line's lead, and a second introduces the transaction on a new indented line.

The caller builds the line only when TDA_SessionBase::ClientMonitorHooksIn() is true, so no time is spent formatting it when nobody is listening. The line names the dataset through GetFullIdentName and names the transaction from CheckTransaction. If there is no transaction, the transaction part is left empty. A test should pin down one monitor line per seek, with the dataset's name and the transaction's name.